The settings test that checks writes through a symlinked settings file has an assertion too long for the project's line width, and it is hard to read as one nested call. It should be reformatted to fit and read clearly, while checking exactly the same thing.

In ASettingsFileThatIsALinkIsWrittenThroughIt, the last assertion reads the dotfiles path with FileIO::read, decodes it with SettingsStore::decode, follows the result with -> to values.at("selectedLanguage"), and compares that to a Value holding "de". All of this sits inside a single EXPECT_EQ that spills past the line limit. Other tests are being rewrapped for the same reason. I could let the formatter break the arguments across lines, but the read-decode-lookup chain would still be crammed into the first argument.

Instead, I bind the decoded result to a const local named written and compare written->values.at("selectedLanguage") against the expected value. The behaviour does not change. The file is still read once after setString, the symlink check comes first, and the same key and value are compared. Dereferencing the decode result without checking it first was already the case and stays so. No other code needs to change, and the test keeps pinning that the value written through the link reads back as "de".